Two separate pieces of code convert text between CP936, UTF-8 and UTF-16: one in the platform code page functions that the game uses, and one class in the advertising module. They apply different replacement rules. The game turns an unconvertible character into a single '?' and a stray byte into U+FFFD. The module turns it into one '?' per UTF-16 unit. Any fix to reset handling or error handling has to be made twice. I want one converter that both use, with each caller keeping its own rule. ToAnsi and FromAnsi should also accept string views.

Today ToAnsi and FromAnsi keep a private iconv wrapper with one thread-local descriptor per direction. ToAnsi walks the text code point by code point with NextUtf16. ASCII passes straight through. Every other code point becomes a four-byte UTF-32LE buffer that is converted alone. If that conversion fails, or yields more than two bytes, or the code point is U+FFFD, the function appends '?'. FromAnsi works the same way in reverse. It tries a two-byte decode when the lead byte is in 0x81–0xFE and a following byte exists, then falls back to a one-byte decode, and finally to U+FFFD. Meanwhile the advertising module's CodeConverter opens its own descriptor and handles its own replacement. That makes two iconv wrappers with two sets of reset and error logic that can drift apart.

I want one converter, CodePageConverter in platform, that both sides share. The catch is that the two callers do not agree on what to emit. The game wants one mark per character, so an emoji or a lone surrogate gives a single '?'. The module's callers expect the system behaviour of one mark per UTF-16 unit, so a non-BMP character gives two. Making the module call ToAnsi would silently change its output. So the shared converter takes a direction, a replacement byte string and a marks mode. ToAnsiConverter asks for "?" per character. FromAnsiConverter passes U+FFFD as the raw bytes of a char16_t. That reinterpret_cast probably assumes a little-endian host matching the converter's UTF-16 side, and I should check that against how the converter names its UTF-16 encoding. ToAnsi and FromAnsi then reduce to one Convert call over the whole buffer, with a byte reinterpretation and a memcpy for the UTF-16 side. This also stops calling iconv once per character. Both keep one converter per thread, as before.

On the module side, CodeConverter becomes an alias for platform::CodePageConverter. A MakeConverter factory supplies "?" with the per-UTF-16-unit rule, and FillAdTable switches to it and to the capitalised Convert. The module header comment has to say which rule it uses. Any other module code that constructs CodeConverter directly or calls convert needs a look. The platform header must also declare the new string_view signatures. Existing callers that pass std::string or std::u16string should still compile through the implicit view conversion.

Edge cases I need to keep. A lead byte at the end of the input ("x\xB4") must give a single U+FFFD. A byte that starts nothing ("\xFFy") gives U+FFFD and then decoding resumes. The empty string stays empty. A lone high surrogate counts as one unconvertible character. Because one converter is reused for many texts, a sequence cut off at the end of one call must not carry state into the next. The old code reset the descriptor before each conversion, and the shared one has to do the same. Old ToAnsi also forced '?' for U+FFFD in the input, and I want to confirm the new path still produces '?' there.

With the conversion moved out, kReplacement and helpers such as NextUtf16 and AppendUtf16 may no longer be needed in this file. I should check whether anything else still uses them before deciding whether to delete them.

The existing CodePageTest replacement cases should pass unchanged. A new test should build both marks modes on the same UTF-16 input, two ASCII letters, an emoji and a lone surrogate, and expect "a?b?" and "a??b?". It should convert UTF-8 containing an emoji, a stray 0xFF and a truncated sequence, with one mark per byte that starts no character. It should also call one AnsiToUtf8 converter twice in a row, so that a cut sequence at the end of the first text cannot leak into the second.